The C reader still refuses much of what current firmware sources contain. It rejects a chain of designators such as `.i.b[1] = 3` or `[1].y = 1`. It cannot read compound literals like `(struct p){ 1, 2 }`, and it has no `_Static_assert`. It stumbles over `inline`, `restrict` and common no-op `__attribute__`s.

Sources written for other compilers should read cleanly, or get a clear message where this target truly differs. Those differences are failed assertions, pointer sizes, `_Bool` arithmetic and bit-fields, and `long long` being 32 bits. The parser tests should state each of these outcomes.

Today the designated-initializer test accepts only single designators. It explicitly expects message 1785 for `[1].y` on an array of structs and for `.t[1]` on a struct member. Nothing in the parser tests covers compound literals, static assertions, `inline`, `restrict` or harmless attributes. They are probably rejected as syntax errors somewhere in expressions or declarations. Real code uses all of them, so the parser needs to accept them, and these tests need to say exactly what "accept" and "refuse" mean.

Nested designators are the natural extension of what exists. A chain names a part of a part, so the records should still equal those of the positional list with zeros filled in. I add cases covering three shapes: member then member then element (`.i.b[1]`), element then member then element (`[1].b[0]` mixed with `[0].a`), and two array dimensions (`[1][2]`). Because chains now work, the two 1785 refusals go away. Their replacements pin the new edges.

The first new edge is naming the same sub-aggregate twice through chains, `.q.x` then `.q.y`. It must give 1787, the same message as re-initialising `.t`, so overlapping designation stays one rule. The other two are a chain into a scalar (`.x.y`) and a member designator on an array element (`[1].x`). Both must fall back to 241, the existing complaint about a list that does not fit the type.

Compound literals are parsed where a postfix expression may stand. At file scope they become static objects whose addresses are constants. Inside a function they are objects of the frame, and their values need not be constants. The clean cases exercise every place they appear: taking the address, array decay, member access, subscripting, use as an lvalue with `++` and assignment, and mixing positional values with designators. On the refused side, a function or `void` type must give a new message, 1801. An incomplete struct must give the usual 198, with its list skipped so that no cascade of errors follows. A non-constant value must give 238 both at file scope and in a `static` local initialiser, because those objects are static even inside a function.

For `_Static_assert`, a false condition gives 1802 at file scope and inside a function. The assertion relies on the parser settling sizes of pointer-free types. That is why `sizeof(struct s) == 7` and `sizeof(int[3])` in an enumerator must pass, while `sizeof(char *)` gives 236, since pointer size is not fixed at that point. A non-constant condition gives 188, and a missing message string gives 318. `_Bool` is declared lazily on first use. Compound assignment and `++` on it give 1804, and a `_Bool` bit-field gives 1805. `long long` is read as 32-bit `long`, but always with warning 1803 and a zero status, because silently narrowing it would surprise people. `inline`, `__inline__`, `restrict`, `__restrict` and attributes such as `unused`, `noinline` and `packed` must read through with no error and produce icode that passes `ic_check`.

With three tests now sharing the "run and expect this message" loop, I move it into an `expect_refused` helper taking a small struct of source and message. I add a matching `expect_clean` helper that checks status 0 and `ic_check` on the output. The existing designator test then uses `expect_refused` instead of its local array and loop. The runtime behaviour, such as reinitialising a literal on each pass of a loop, belongs in the simulator tests rather than here.